The device simulator is about to accept single configuration writes (the set-config request that changes a device's work mode), but its control interface does not know that request. A control command cannot name "set-config", and the stats output neither counts set-config requests nor reports the device's current work mode. Tests and operators need both to drive and check the work-mode behaviour.

Right now ParseRequestCommand maps only a fixed set of request names to Command values: get-device-config, set-device-config, get-config, alarm-setup and the entries above them. Any control command that takes a request name, probably the one that queues a refusal, rejects "set-config". Stats() builds one JSON object per device with the login and alarm counters, the batches and a getConfig object keyed by configuration command number, built from counters.mapGetConfig. There is nothing for set-config, and the work mode does not appear. I add the name next to get-config in the same table, so it resolves to Command::kSetConfig.

In Stats() I build a setConfig object from counters.mapSetConfig the same way getConfig is built, with keys as the command number in decimal and values as qint64. I also add "workMode" straight from model.WorkMode(). Keeping the two maps parallel is simpler for readers of the JSON than merging them. The handler counts only the work-mode command, and only after it has been recognised. A request for an unsupported command is therefore refused without being counted, while a wrong data size is counted and then refused. A test should check that "set-config" parses, and that after a successful write the stats show a count of 1 under the work-mode command number and the new workMode value. It should also check that the mode is unchanged after a refused write.